The parse fuzz target only checks raw attributes through the per-element list that recover mode keeps. In every other parse mode the raw attributes are read back from the input when asked for, and nothing fuzzes that path or checks that it gives the same answer as the kept list. A bug there would slip past CI. The fuzzer should read raw attributes through the public per-element accessor in all modes. It should also have a mode that parses the same document with and without recover and fails if the raw attributes differ.

Today `describe` writes each element's hash, counts, name and, when `quorvel_elem_ext` returns an extension, the prefix and every entry of `ext->raw_attrs` (qname and raw value). That linked list is what recover mode fills in. When a document is parsed without recover, the list is probably empty or absent, so the fuzzer never touches the code that rebuilds raw attributes from the source text. The public way to get them is `quorvel_element_attributes_raw`, which fills caller arrays of names and values and returns a count. The fuzzer should use that rather than reach into the extension's internals.

In `describe` I keep writing the prefix only when the extension exists. The raw attributes I fetch with the accessor for every element, whatever the mode. I call it once with null arrays and zero capacity to get the count. Then I size two `std::vector<const char*>` and call it again. If the second call returns a different count, that is itself a bug, so I `abort()`. This needs `<vector>`. Because `describe` already feeds `differential`, the fast/slow comparison in entry 5 now also covers raw attributes read through the accessor. That costs nothing extra.

The real new check is a separate mode. `raw_differential` parses the text twice. The first parse uses `(flags & 0x18) | 0x20`, which adds the recover bit so the kept list is used. The second uses `flags & 0x18` alone, so raw attributes are re-read from the input. Masking with 0x18 keeps whatever those two flag bits select and drops the rest, so the only difference between the two parses is recover. Recover mode may accept input the strict parse rejects, or repair it into a different tree. So I compare only when both documents exist and the kept one has `quorvel_document_parse_diag_count(kept) == 0`. That means a clean parse where both trees should match. `status` is shared between the two calls, and its value is never used.

For the comparison I flatten each tree into a string. I walk siblings with `quorvel_node_next_raw`, skip everything that isn't an element, and write each element's raw name/value pairs with the existing `put`. I recurse into `quorvel_elem_first_child_raw` between brackets, so structure shows up in the string and the same attributes under different parents don't compare equal by accident. If the strings differ I print "raw attributes differ" and abort, the same way `differential` reports. Both documents are freed on every path. The recursion follows document depth; the parser probably caps nesting, but that still needs a look so deep inputs don't blow the stack.

Wiring it in means changing `data[1] % 6` to `% 7` and adding case 6, which returns 0 like case 5. It also means updating the header comment, since there are now two differential modes. One side effect is that some seed files whose second byte was 6 or higher now map to different entry points. The corpus still replays, but some seeds will exercise other paths than before. It is worth adding a few seeds that hit entry 6 on purpose.

Those seeds should pin down the cases most likely to diverge: attributes with several kinds of quoting, entity and character references in values, prefixed names, elements with no attributes next to elements with many, and nested elements. The goal is a clean recover parse where the kept list and the re-read must give the same names and values in the same order. A seed that recover accepts only with diagnostics is also useful, to confirm that mode skips the comparison instead of reporting a false mismatch.